Picking a root folder in a tab freezes the app while the folder chooser is open: the window stops redrawing until the user answers. On desktops with no folder chooser, the button simply does nothing. The window should keep drawing while the user chooses a folder. Where the desktop has no chooser, the app should offer its own, so scanning a root folder works everywhere.

Today PickRootFolder pauses the player and calls platform::Shell().ChooseFolder, which blocks and returns an optional path. Nothing comes back both when the user cancels and when no chooser works. After a choice it resets the tab, sets the root and starts the scanner. The block is the cause of the freeze. Because cancel and "no chooser" look the same, there is no way to fall back. I'll change the backend to take a callback and return false when the desktop has no chooser. If it returns false, PickRootFolder opens the app's own chooser, which DrawMainWindow draws every frame. The reset/SetRoot/scan work moves into a small helper that runs from the callback.

Since the answer now arrives later, the return value can only say true when the callback already ran. That happens with the scripted shell, which answers at once, so I track it through a shared bool that the lambda captures. The lambda captures the tab by reference, which is probably fine since tabs outlive the frame loop. A static pickPending flag stops a second click from stacking a second chooser. The callback clears it, and on cancel the tab keeps its root. The chooser title has to be static because the in-app chooser may keep it. The test should cover a desktop without a chooser. It should check that cancelling leaves RootPath empty and that choosing home sets RootPath. Then it joins the scanner and restores HOME.